The analytics code and its tests use inconsistent formatting. Trivial one-statement functions are spread over several lines, while long calls and brace initializers are wrapped by hand in different ways. Bring these files in line with the project's formatter style, with no change in behaviour, so later diffs stay small and readable.

QzAnalitics::event(name), logReward and logAppStats each wrap a single forwarding statement in a four-line body. The same pattern appears in AnalyticsClient::logEvent(name), eventLogPath and QzMimoAnalitics::logUITouch. The test expectations align their vectors under an opening parenthesis, and the time-bucket table packs several cases per line. The share view code puts spaces inside braced initializers such as platform::Size { ... } and has performAfter calls that run past the column limit. None of this is wrong; it just does not match what the formatter produces, so every later edit to these files picks up unrelated noise.

I'm reformatting rather than refactoring. Short bodies collapse onto one line, longer event(name, args) style bodies stay multi-line, braces lose their inner spaces, and overlong calls break after an argument. Semantics must not change. The existing tests, including ReadyMadeEvents and the bucket boundaries, should still pass unchanged in content. Only their layout moves, with each bucket case on its own line.